The test-support helper for building iOS packages takes a configuration struct with knobs for name, bundle id, version, icon, profile, signature folder and platform. Every test uses the same passing package, so the knobs are dead weight. The helper should produce that one fixed package, and its header comments should shrink to match.

Today makeIpa takes an IosApp whose fields default to "Big Game", com.example.big and 2.1, with an icon, an in-house profile, a _CodeSignature folder and the iPhoneOS platform. The body branches on each optional part to build the file map before zipping it. The tests I am looking at call it with only a path, so they get the defaults. I should still search the project for any remaining caller that passes a customised IosApp, because the signature is about to lose that parameter and such a caller would stop compiling. If I find none, I drop the struct and the parameter. The helper then always writes the icon, Info.plist, a signedProfile({}) and CodeResources as one literal map. That is easier to read than the conditional build. The header comment should state the fixed values and that the package passes the preflight.

The signUpWithBackend comment currently explains why registration matters. That rationale fits better at the one call site in the self-hosted fixture, so the header keeps a one-line summary. The job test still needs a package that passes the preflight and the same lowercased-path links. The existing job test is the check that nothing regressed.